The video stream parser can only read a finished file from a path. During a demux pass, the video file being written can't be analysed as it grows, so analysis has to wait for a separate later walk. The parser should be able to read from any byte source, such as a file still being written.

Today TM2VStream takes only a filesystem path. It builds a StartCodeReader from that path and reads fileSize_ once, up front. Reset reopens the reader from file_ whenever it is not fresh, so a second Walk always starts again from the path. I want the demux pass to feed a video file into the analysis while it is still growing. For that, the header needs a second explicit constructor that takes a std::unique_ptr<ByteSource>, and it has to include the byte source header. The constructor hands the source to StartCodeReader and throws, like the path constructor, when the source is empty.

A source can't be reopened, so this kind of stream walks only once. In Reset, an empty file_ should raise a logic_error instead of trying to rebuild the reader. Because the source can grow while it is being read, Walk must refresh fileSize_ from the reader after the last picture, before the end record is emitted.

Tests should cover four things: an empty source throws, a second Walk on a source-backed stream throws, the final size matches the grown length, and path-based streams still walk repeatedly.